An unattended update can break if the auto-update service is torn down while a download or install is still running. The download-and-install hand-over should finish on its own, and may end the process, even after the service that started it has gone away. It must not touch a freed installer partway through.

Today `_install` is a coroutine that reaches the installer through `_parts.installer` each time it needs it: first for `downloadAndVerify`, then later for `install`. Both steps suspend on a `co_await`. If the owning `AppAutoUpdateService` is destroyed during either wait, `_parts` goes with it, and the next `_parts.installer->` use reads freed memory. The `LifeToken::Watch` taken at the top can tell the coroutine the service is gone. But the hand-over is meant to go on regardless, because the install step may itself end the process.

I am copying the `std::shared_ptr<AppInstallerService>` into a local before the first suspension and using that local for both calls. The coroutine frame then keeps the installer alive for the whole download and install. I am not bailing out on `alive`, because that would abandon an update the user expects to complete.

Other `_parts` members still need a look. `baseUrl()` is read before the first suspension. `guard` is passed after suspensions, so whether it outlives the service probably needs checking too.

A test should destroy the service while the download is pending. It should then check that the install still runs on the same installer without a crash.